The resize cover keeps the current line's full-size cover picture in memory at all times, even though it is seen only while a border drag is rescaling the editor. The picture should be held only while the cover is shown and released once the drag ends.

Right now Toolbar::build creates the resize cover with the line's "cover_" picture already loaded. updateLineImages also pushes that picture onto the cover on every line change, whether the cover is visible or not. resized() only makes the cover visible, and timerCallback only hides it, so the image stays attached for the editor's whole lifetime. I want one place that both sets the picture and sets visibility. Showing the cover loads the line's picture, and hiding it sets an empty image. resized() and timerCallback go through that path. updateLineImages reloads the picture only when the cover is visible, which covers a line change in the middle of a drag. The toolbar builds the cover with no image, so it no longer needs LinePolicy.

A toolbar rebuild recreates the cover, which is why timerCallback looks it up again. A fresh cover starts hidden and without a picture, so that case is handled. In the toolbar test the new cover should be invalid rather than 480×300. In the drag test the cover's normal image should be 480×300 while the drag holds it, and invalid after the button is released and the timer hides the cover.